The lobby screen's public interface still uses the old form-handler names: Command4_Click, Option1_Click, Option2_Click and the rest, with bare integers standing for the display kind and the list variant. The calls in benchmarks, tests and tools cannot be read without knowing the old form layout. The lobby should expose intention-named operations and typed choices so that callers say what they mean.

The lobby screen is being reworked. Its handlers are becoming named operations: startLevel, startPractice, showDisplay and showScope. The display kind becomes the Display enum with Times, Points and PersonalTimes. The variant becomes the Scope enum with SoFar, Today and EveryRun. The old click handlers are gone, so every caller has to move to the new names.

In this benchmark file, BM_LobbyToDrill starts level 1 through startLevel. BM_LobbyList takes kind and variant as integer benchmark ranges. I keep those integer ranges and cast them with Display(kind) and Scope(variant) rather than re-plumbing the arguments. Display starts at 0 and Scope at 1, and the cast gives a named value only if the range values stay within those enums. I should check the registration of the ranges. The kind == 2 test stays as an integer comparison, but the call it makes now names Display::PersonalTimes. BM_ReportFourLevels switches to PersonalTimes at the start and goes back to Times at the end. The lookups by widget object name, such as "Command17", "List3" and "Command24(0)", stay as they are. The names probably still exist as object names even though the members were renamed, and that needs a look. The benchmark should still build and run with unchanged timings. The lobby tests already exercise the new calls.